The game only offers matches against Mac. Each one starts by waiting for the user's secret, and then the two sides take turns. There is no daily puzzle, meaning a shared secret for each date that the user cracks alone. A player who wants to see a daily puzzle they have already played should get it back as it ended, with no sound, without it being counted again. An optional hard mode should refuse any guess that does not fit the scores already given. A puzzle in progress should be kept and resumed like a match.

Today the controller knows only the match against Mac. newGame drops any running match and sets GameStatusChooseNumbers, and savedMatch only returns something when the Mac secret, the user's secret and Mac's candidates all exist. A daily puzzle has no user secret and no Mac turn, so neither of those paths fits. I want the controller to hold the current puzzle as an optional DailyRound and to offer dailyRound() so the assistant can tell whether today's puzzle is already on screen. startDaily should go straight to GameStatusUserTurn. The puzzle's secret goes into m_macOwnNumbers, so the existing scoring and board code keep working without a parallel path.

Starting a puzzle and showing a finished one share their setup. Both cancel the pending Mac step, drop the match, take the secret from the puzzle's number, and replay the given turns into the former-answer vectors. showFinishedDaily sets the result itself and then goes to GameStatusResultShown. A puzzle given up before its last guess has no result from DailyRound::resultAfter, so it must show as lost. The hard-mode mark is fixed at the moment the puzzle starts, from the preference. hardModeContradiction builds Turns from the stored guesses and hands them to HardMode::contradiction, which is why Turn is included here. savedMatch needs its own branch for a puzzle that carries the number, practice and hard-mode marks. resumeDaily is declared for the reverse direction.

Tests should pin down three things. Showing a puzzle stopped after a non-winning turn yields MatchResultMacWon. The secret always comes from the number and never from a stored text. A guess that contradicts an earlier score is refused only when hard mode is on.